Highlighting a page's own link sometimes hits the wrong link. When the menu text is missing, or when the menu cannot be found in the page, the first link to the page anywhere is highlighted. That is often a banner or image link above the menu, which then gets commented out and wrapped in the highlight. Pages saved by an HTML editor that writes tags in capitals (`<A HREF>`, `<LI>`) also defeat the menu match, so they fall into the same wrong path. The own entry should be found and highlighted only inside the menu, whatever the case of the anchor tags. Anything outside the menu should be left alone.

Today `FindOwnEntry` first tries `menuEntry`. That helper returns nothing when `menuText` is empty, when `FindSelfLink` finds no link to the page inside the menu, or when the cleaned page does not contain the menu text exactly. In each of those cases the code falls back to `FindSelfLink` over the whole page and pairs the result with `GetLinkState`. The fallback is the problem. A banner such as `<p><a href="news.html"><img …></a></p>` sitting above the menu is the first link line naming the page, so it gets picked and its state comes back as Plain. `HighlightFileLink` then edits that line, which is not a menu entry at all.

The capitals case leads to the same place by another route. The menu match uses an exact `find` over the cleaned page. A page whose editor rewrote `<a` as `<A` no longer contains `menuText` literally, so it drops into the fallback. The highlight helpers also treat a capital `A` as no link at all.

I'll remove the fallback entirely rather than try to make it smarter. Any guess outside the menu can land on a banner, a footer or an inline mention, and a highlight in the wrong place is worse than none. With no menu text, no self-link in the menu, or no copy of the menu in the page, the result becomes the empty entry with `LinkState::None`.

To cope with the editor's capitals, I'll compare the menu and the cleaned page after putting anchor tags into one case on both sides. The positions still map back to the real text by line number, because cleaning keeps the line count. I'll replace `sameLineStart` with two small helpers: one gives the line number of an index, the other gives the start of a numbered line. That keeps the 0- and 1-based arithmetic in one place.

It is also worth returning where the menu's last line ends, so callers can limit an edit to the menu. `HighlightFileLink` should use that limit. `pagecheck` should probably decide "Unmarked" from the own entry being Plain, not from a literal search for the menu. Its other literal searches need the same case tolerance, and I still need to look through its remaining uses. The highlight tests flip as well: `FindSelfLink` and `GetLinkState` now accept a capital `A`, and highlighting keeps the author's letter in the commented copy.

The test group becomes `onlyInTheMenu` and should pin down these cases:
- No menu text gives None.
- A banner plus a menu that does not match gives None, and the banner is untouched.
- A banner above a matching menu gives Plain, and only the menu's line is highlighted, with the banner unchanged.
- An already lit menu gives Highlighted.
- A page in capitals, matched against a menu with a lowercase `a`, highlights to `<!--<A HREF="news.html">`, then the opener, then `N</span><!--</A>-->`, keeping the capitals.